After the game ends, a launcher that is still pre-downloading the next release waits in the tray and then closes once that pre-download finishes. If the player brings the window back in the meantime, the launcher should stay open when the pre-download ends. It should not vanish from under them.

The window can come back out of the tray in three ways. One is activating the tray icon with anything but a context click. Another is choosing openAction from the tray menu. The last is a secondary instance messaging us while no game is running. Each of these hides the tray icon and calls show(). The flow, though, is probably still remembering that it should close once the pre-download ends, since that is what sent us to the tray. So a player who reopened the window would see the launcher shut itself when the pre-download finishes. The flow is about to gain keepOpen(), which clears closeAfterPreDownload. I call it before show() in all three paths.

I clear the intent at the point where the user acts, not by checking window visibility later. Only these handlers know that the player chose to return. Picking exitAction should still exit, and the early return while a game runs stays untouched. A test should reach trayRequested, reopen the window by each route, finish the pre-download, and check that closeRequested does not fire. The plain tray case should still close.